Provisioning plans are being run from the Set Tag page, and that needs two things from the CSV plan/result code that it lacks today. First, a row read from a plan file, or from the failed rows of an earlier result, forgets which line of the file it came from. That leaves no way to point the operator at the offending line when a row is refused later. Second, there is no way to save a finished run as a result file with the proper header. A run's outcome should be written out so that failed rows can be retried from it.

Today readRows opens the file, checks the header, and counts lines as it goes. It hands each non-empty line's fields to a `take` callback that gets only the fields and a `why` string. The line number is used only inside readRows, to prefix its own error as "path:number: why". readPlan and readFailed build a ProvisioningRow from the fields with brace initialisation and push it, so the number is gone once reading succeeds. On the writing side, resultLine turns one row into a CSV line, but nothing turns a whole run into a file. The provisioning controller now being wired into SetTagController needs both a row's origin line and a way to write results.

The least intrusive fix is to have readRows pass `number` into `take` as well, so both callbacks get it. It is the same counter that already labels readRows' errors, and since the header counts as line 1, a stored line matches what an editor shows. I add an `int line = 0` member at the end of ProvisioningRow, where 0 means "not from a file". The struct is still built with brace initialisation from the first three fields and the line is set afterwards. That way the other members keep their defaults, and any other place that brace-initialises a row still compiles. In readFailed, only rows with ok equal to "0" are kept. Their line is their line in the result file, not in the original plan, which is what an operator reopening that result file would want.

For writing, I add writeResult next to resultLine. It opens the path with WriteOnly, Truncate and Text, and writes resultHeader() followed by one resultLine per row as UTF-8. It reports failure in the same "path: errorString" style the reader uses. I build the whole text first and write it in one call, then check both the byte count and flush(). A short write or a failed flush then counts as an error instead of silently leaving a truncated file. The declaration and a one-line comment go in the header.

Tests should pin down these points. Rows from readPlan carry the right line numbers, with blank lines still counted, so a row after a blank line gets the higher number. readFailed keeps the result-file line of each ok=0 row and skips ok=1 rows. writeResult with no rows produces just the header. A file written by writeResult reads back through readFailed, returning exactly the failed rows. A path that cannot be opened yields false and a message starting with the path.